Each modify and delete of a row rebuilds its whole SQL text every time: the table and column names, the keywords, the spaces and the row's condition. This happens even when the previous write touched the same columns in the same way and only the values differ. On record-by-record writes that repeated text building is wasted work. Writes that repeat the same columns, the same NULL values and the same way of finding the row should reuse the fixed parts of the earlier text and write only the new values. The text sent must stay byte for byte what a full build would produce.

Today the write text is built from scratch for every UPDATE and DELETE. The caller appends the ASCII pieces, and the literals go through bLiteral, bSlotLiteral or _AsciiLiteral. The condition is written by _bTextRowCondition inside _bRunRowWriteText, and the guard and LIMIT 1 come after it. Only the literals really change between two writes of the same form. Names go through code-page checks and escaping, and the keywords are re-appended, so a loop of row writes repeats the same work for identical bytes.

My plan is to record a text's shape: the byte runs between literals, kept per record layout in stLayout, one for the last update and one for the last delete. A key built by the caller decides whether the shape still fits. It holds each SET column with whether it is defined or written as NULL, then a separator mark. After that comes the condition's form: the number key's column address, or each id item's column index with its definedness. I keep the marks as negative constants and the entries as 2·column plus a defined bit, so they cannot collide. The layout's id items must all be record columns with slots the layout knows. Otherwise _bRowConditionShape returns false and the text is built whole as before. I also need a bSlotDefined query matching what bSlotLiteral will do, so the key agrees with the literal count.

The tricky part is the command's space rule: after a literal, a space is added unless the next text begins with one or the literal ends in one. That space depends on the literal's value, so it cannot be frozen into a run. While marking, I record each literal's start and end in bytes. When _SpaceAfterLiteral inserts a space right at a span's end, I flag the span. EndShape then cuts each run so it starts after that flagged space. PutRun calls _SpaceBefore with the run's first byte before appending it, so the rule is applied again against the new literal. The literal start mark has to come after the space that separates two adjacent literals. That is why _LiteralStart calls _SpaceBefore first and only then records m_nLiteralStart. All three literal paths, including the ANSI slot case in _nFormSlotLiteral, have to go through _LiteralStart and _LiteralEnd.

I only shape byte-based connections (m_bBytes). On a wide connection the text lives in m_clText, so the byte offsets do not describe what is sent. StartShape just leaves marking off there. A shape is left unmade if anything was refused: a name outside the code page must keep failing with error 44 on every write, never be skipped by reusing a run. It is also left unmade if the span count differs from the expected literal count, or if memory runs out while pushing a span or copying runs. In the bad_alloc case the text itself is still sound, so it is sent and only the cache is lost. Begin resets m_bShaping so a stale mark never leaks into the next text.

On the caller's side, _bRunRowWriteText splits into _bTextRowWhere and _bRunRowWriteTail. The shape then covers the text up to and including the row's condition. The guard and LIMIT 1 are still appended fresh by the tail, because the guard string can change. A _bPutShape then puts the runs and literals back in order from the values buffer.

The test should check that a text put from a shape equals the text written whole with different values. That means values of other lengths, with quotes and backslashes, and numbers with a different count of digits. It should cover an UPDATE with commas and parentheses after literals, two literals in a row, a literal at the very start, a word made of several appends between literals, a literal at the end, and a text with no literal at all.